The renderer can only be built from the host's factory table, so each caller has to supply factories that serve its interfaces. Init also asks the factories again for the same interfaces. The benchmark needs a throwaway ServeHost function just to wrap two objects. Callers should be able to hand the renderer the render interface and engine client directly, either of them possibly null.

Today CQXRenerder takes a CreateInterfaceFn array and a count, and connectHost looks up the render and engine-client interfaces through QGUI::FindHostInterface. CQGUI::initSteps searches the same factories for the render interface and then builds the renderer, which searches them a second time, and afterwards searches them for the engine client again. This benchmark defines ServeHost, which compares names against QXRENDER_INTERFACE_VERSION and QENGINECLIENT_INTERFACE_VERSION, only so it can pass a one-element factory array. The tests do the same through a static fake::Factories.

I'm changing the constructor and connectHost to take IQXRender* and IQEngineClient* directly. Init looks up each interface once, checks that render and fileSystem are present inside initSteps and therefore inside guardHostCall, so a factory that throws is logged, and passes the pointers in. A null render must still leave the display at 0 and the maximum texture size at 0. In the benchmark, ServeHost goes away and g_render and g_engine are passed straight in. The tests should check that the getters return the passed pointers, and that a renderer built with a null render draws nothing.